The job file saves and loads only the MD, Inc and Azi columns of the survey sheet. The sheet can now also show Slide and TFset, the length slid and the toolface set for each course. Those values are lost when a job is saved, and the file cannot say whether the columns were shown. When they are shown, saving should keep all five cells of each row and mark that in the file. Loading should bring back both the values and the shown state. Existing three-column job files must still load as they do today.

Today WriteJobFile writes each sheet row as the first three cells only, and it always names the survey's columns "MD", "Inc", "Azi". ReadJobFile ignores the "columns" entry. It requires every row to be an array of exactly kSheetColumns texts and copies three of them. Once kSheetColumns becomes 5, with kStationCells = 3 for the station cells, that read check breaks. It would reject every existing file, and the writer would still drop Slide and TFset. So the file format has to follow the sheet's new shape.

My plan is to write whichever width the sheet currently has: five cells when job.slide_columns is set, three otherwise. The "columns" array then names exactly the cells each row carries, taken from one table of names, kColumnNames. I could always write five cells and store a separate flag for whether the columns are shown. That would change every file, including the plain ones. Letting the column list carry the shown state keeps three-column files exactly as they are now, and the file describes itself. One cost: cells that are hidden but typed are not saved, even though the sheet keeps them in memory. The sheet's own comment says hiding the columns loses nothing, so this probably needs a word with whoever owns that promise.

On reading, a missing "columns" entry means three cells, so files that never had the entry still load. When it is present, the list must equal either the first three names or all five, in order. Anything else raises a JobFileError that names both accepted forms. Each row must then have exactly that many texts, and the error message says three or five accordingly. Cells beyond the row's width stay empty strings in the SheetRow. job.slide_columns is set only for the five-name form. A non-array "columns" or non-string entries raise a json exception that the existing catch already turns into an error. JobFile needs the slide_columns member, and whatever loads the job into the sheet has to pass it on to SetSlideColumns. That wiring still needs a look.

Tests should cover these cases:
- A five-column round trip keeps Slide and TFset text, including blank cells.
- A three-column write is byte-for-byte what it is today.
- A file without "columns" loads as three columns.
- A column list like MD, Inc, Azi, Slide is rejected.
- A four-text row under five declared columns gets the five-texts message.